Looking up a mask in the lexicon is slow when the mask is loose and thousands of words match. Each hit becomes its own string, gets converted from the dictionary code page, and goes into the result list one item at a time. The search should collect its hits compactly in a single pass and convert a word only when it is actually displayed. The list should be filled in one step. The fuzz harness must keep proving that the faster path returns exactly the same words as the plain scan.

Today `RicercaMaschera::trova` scans the bytes read from the file and returns the indices of the matching words. `cercaNelLessico` then builds a `std::vector<std::string>`, converting each word as it goes, and the view probably gets them through `aggiungiParola` one call per word. I want the search to copy matched words straight into one contiguous buffer with `copiaTrovate`, which returns the index of the first hit (or -1) so the progress bar can still paint up to it and show "Trovata". `cercaNelLessico` then returns a `ParoleTrovate` whose entries are fixed-length views, with UTF-8 conversion done per word through `utf8(i)`. The view takes the whole set at once. I am not keeping the index vector and copying afterwards, because that is a second pass and a second allocation for exactly the case that is already slow.

In the fuzzer, the `VistaMuta` stub needs the new `aggiungiParole` override. For each block I still compare the indexed search against the unindexed one. I also build the expected concatenation from those reference indices and compare it with what `copiaTrovate` produces on the slice starting at `ricerca.primo()`. The returned first index must equal the first reference index, or -1 when nothing matches.

Fuzzed data can make `primo() * L` larger than the block, so I clamp the slice start with `std::min` rather than let `substr` throw. On the full program path, every returned entry must be exactly `L` bytes long and give a non-empty UTF-8 string, which catches a misaligned buffer or a bad offset.